The helper that binds a check box to a plain int flag is defined twice: privately in the output-choice window code and again in the designer's item panel. The two copies are identical and can drift apart. There should be one shared way to bind a check box to a flag, stored as 1 when checked and 0 when not.

Today the output window's wiring has a file-local flag_binding that reads the int as a Value. On write it stores 1 when v.integer() is nonzero and 0 otherwise. The designer panel has the same function body. Both bind preview/open or bold/italic/wrap/grow through it. The shared home for bindings is the UI field-binding module in tarnuvo::ui, which already builds Bindings for record fields. A flag is a close cousin, so I'll declare ui::flag_binding there beside field_binding. Its header comment will note that the flag must outlive the control, since the lambdas capture it by reference. Both callers drop their local copies, include the header and call ui::flag_binding.

Behaviour must stay exactly the same, including normalising any nonzero value to 1 rather than storing the raw integer. A small test should bind an int, write a value of 2 and check that the flag reads back 1. It should also write 0 and check 0, and confirm that the read side returns the current flag.